Reading a Maildir folder breaks when another mail program touches it after we list it. If a message's flags change, its file is renamed. If it is picked up, it moves from "new" to "cur". Either way, a later read of its headers or body finds nothing, and the message looks gone though it is still there. Symbolic links are also treated as real parts of the store: a "cur" or "new" that links elsewhere, or a linked file inside them, is read as mail. A read should find each message wherever it now lives, and links should never count as the store's own content.

Today `isMaildir` asks `QFileInfo::isDir` of "cur" and "new". That call follows links, so a directory whose "cur" is a link to some other place passes as a Maildir. `list()` builds the file list with `QDir::Files | QDir::NoDotAndDotDot`. That also follows links, so a link sitting in "new" or "cur" becomes an entry even though it is no message of this store. `headers()` and `message()` read `m_directory + '/' + m_files.at(index)`, which is the path captured at listing time. The unique key is worked out each time as `uniqueName(m_files.at(index).mid(4))`, which strips the "new/" or "cur/" prefix.

The stale reads come from the Maildir convention. The unique part of a name stays fixed, but the ":2,FLAGS" suffix changes and the file can move between the two subdirectories. Our listing remembers full relative paths, so one flag change by another client makes the stored path point at nothing. `readHeaderBlock` then returns an empty block, `RegularFile::read` reports a failure, and we give back nullopt for a message that still exists.

I won't re-list on every read, which would make browsing a large folder slow. I also won't build a name index up front. Instead, when a read fails I refresh the listing once, look the message up again by its unique key through `indexOfItem`, and retry a single time. I'll add a small `listAgain(itemKey)` that refreshes and returns the new index. It takes the key by value on purpose. The key is computed from the old listing, and it has to outlive the refresh that replaces `m_files`. I'll pull the path and key computations into helpers so that `headers`, `message` and `indexOfItem` share one definition, not three copies of `.mid(4)`. I still need to check that the refresh also clears `m_indexed` and `m_index`. If it doesn't, the lookup answers from the old index.

There are edge cases. In `message()` I retry only on `NotReadable`. Other outcomes, such as a file over `maxBytes`, don't mean the file moved, and re-listing wouldn't help. If the message really was deleted, `indexOfItem` returns -1 and we give nullopt, which is correct. An empty file also yields an empty header block and so causes one pointless re-list. That costs a little but does no harm, because the second read is empty again and we return nullopt. A message that moves again between the refresh and the retried read is still missed. That is acceptable for a single retry.

For links, `isMaildir` now rejects "cur" or "new" when either is a symlink, even when it points at a directory. The listing adds `QDir::NoSymLinks`, so linked entries never become items whatever they point at. The comments will say that both behaviours are intended.

Tests should cover the following. A folder whose "cur" is a link to a real directory is not a Maildir. A link placed in "cur" next to real messages is not counted. A message renamed with new flags after listing still yields the same headers and body, with the same `EntryID`. A message moved from "new" to "cur" is likewise still found. A message deleted after listing gives nothing. The mbox test that checks a changed folder gives each message or nothing is a good model for how to write these.